The written-music benchmark draws its MIDI pieces from MMA songs, the OpenMSX and Blupi soundtracks and LMMS demos. It cannot use the Freedoom games' music, which is MIDI but sits as lumps inside the installed WAD archives. Please add that soundtrack as a source. A damaged or foreign archive should be refused with an error and never read past its end. Some soundtrack files also seem to have been converted at a tempo of their own, so their notes keep to no grid. Their tempo events then give false truth, and such files should be recognised and left out.

Each soundtrack source today is a folder of `.mid` files that `midiFilesIn` lists. Freedoom ships no such folder. Its music is a set of lumps inside `freedoom1.wad` and `freedoom2.wad`. So before the pieces can go through the same path as OpenMSX and Blupi, they have to be copied out as ordinary files. I am adding `extractWadMidi(wad, folder)`. It reads the 12-byte header (the "IWAD" tag, the lump count and the directory offset), then the 16-byte directory entries (offset, size and an 8-byte name). It writes out only the lumps whose name starts with `D_` and whose bytes are real MIDI. Each becomes a lower-case file named without the prefix, and the files come back in name order.

The filter has to be specific. A `D_` lump can hold MUS data rather than MIDI, so I check the content and not just the name. A lump with MIDI bytes but another name, such as a demo, is not music. A lump called just `D_` has no name to write, and a zero-length marker lump like `MAP01` holds nothing. Every offset and size comes from the file itself, so I bounds-check them against the data before reading anything. That covers a directory cut short, a lump whose size has a huge top byte, and a file that is not a WAD at all. Each of these throws `std::runtime_error` instead of reading past the end.

The same piece can play on several maps and in both campaigns. `freedoomMidiFiles` therefore keeps each file name once and each byte content once, so no piece lands in both the tuning half and the holdout half. `WrittenSource` gets a `freedoom` member, which `sourceName` and the listing code probably need to handle. Freedoom pieces run long, like Blupi's. I am renaming the Blupi excerpt length to a shared `kLongSoundtrackExcerptSeconds` of 150, and `kSongSeconds` now refers to MMA songs only.

The second problem is that some soundtrack files look converted from another format. Their tempo events count nothing, so the beat truth we derive from them is wrong. The rhythm has no reference to check against, so I measure the notes themselves. `shareOnGrid` takes the share of note-ons that fall within a 48th of a quarter of the sixteenth or eighth-triplet grid. It measures after removing the players' offset that `midiTruth` already reads, so a file played consistently late still counts as on grid. Within one quarter, those grid points with their windows cover about a quarter of the span. Random placement therefore scores near 0.25, and a file written on its grid scores near 1. I set `kLeastShareOnGrid` at 0.45, between the two.

The tests should pin both pieces. For the grid share, a file of eighths scores exactly 1, both on the grid and shifted 48 ticks. A file with ticks scattered pseudo-randomly at 89 ticks per quarter falls under 0.4. An empty summary gives 0, not a division by zero. For extraction, I build a WAD in memory holding a MIDI `D_RUNNIN`, a MUS `D_E1M1`, a MIDI `DEMO1`, a bare `D_` and an empty `MAP01`. Only `runnin.mid` should come out. Its bytes should match the lump exactly, and its tempo should read back as 140.

Three damaged cases should each throw: the directory truncated by four bytes, the top byte of the lump size set to 0x7f, and a text file beginning "PK". The test file needs `<iterator>` to read the written file back.